The GUI tests that check ZT46Win.ini after the window closes are verbose and hard to read. Each setting gets its own QCOMPARE, which repeats the same lookup-and-convert step. When one of these checks fails, the report names only the first bad key. The data-driven upload test also stores the radio's extra arguments as Qt strings, then converts each one by hand and puts "--fast" in front before it can start the fake radio. I want these checks to be shorter and to report all ini values at once when they are wrong. Test coverage must stay the same.

At present, aRunThatTakesNothingLeavesTheDocument_data gives each row a QStringList of extra radio switches. The test then builds a std::vector<std::string> that starts with "--fast", appends every QString with toStdString, and passes the result to RadioProcess. That loop exists only to move from Qt strings to std strings. If the column itself is a std::vector<std::string>, each row can list its full argument set, including "--fast", and the fetched value goes straight to RadioProcess. One catch: QTest column types must be known to the meta-type system. I need to check that std::vector<std::string> is usable as a column type here, or register it, before this builds and runs.

The ini checks are three separate QCOMPARE calls, such as desktop.Ini(...).toInt() against 2 and .toString() against device. QCOMPARE stops at the first mismatch. If COM_PORT is wrong, the run says nothing about PORT_DEVICE or VERIFY. I plan to add an overload of AppFixture::Ini that takes a QStringList of keys and returns their values as strings, and to compare that list against an expected QStringList. A failure then prints the first differing value and its index. I could write a local helper in each test, but the fixture already owns the file path and the single-key Ini, so the overload belongs there. Another test with several IniValue calls can use it too, which removes repetition there as well.

Comparing text instead of integers changes what a pass means. The literal "2" must match the stored value exactly. Before, toInt() would also accept a stored value that only converts to 2. I think this is fine, because QSettings writes these values in the plain form the test expects. A missing key turns into an empty string, so it still fails, and the message shows the gap.

The test should still check COM_PORT 2, PORT_DEVICE equal to device, and VERIFY 0 after close. The four data rows must keep their meaning, with "--fast" in every row and the same silent-after, off, cancel and message values. The RunModal ready-callback change in the shared header travels with this work. It needs no edits in this file.